The smoothing least-squares solver picks its smoothing weight by generalised cross-validation. When neighbouring rows share an error, as orbits that see the same radius nodes do, the cross-validation mistakes that shared error for signal and under-smooths. Today the only remedy is a multiplier on the effective unknowns, and the caller caps it at a hand-tuned value. I want the choice of λ to stay correct when errors are correlated: a row should be judged without the rows that share its error. With no correlation it should behave as plain leave-one-out. A test should show that it does.

At present SolveSmoothedLeastSquares diagonalises (P, G + P) once, with G = AᵀA and P = the scaled LᵀL. It then sweeps λ = 10^(step/20) for step from -200 to 120. For each λ it forms the coordinates w_i / (1 − mu_i + λ mu_i), adds up an influence trace, and scores m |A x − b|² / (m − f · influence)², where f is influenceFactor. The factor is a blunt tool. It inflates every effective unknown by the same amount whether or not the data are correlated, and the caller has to cap it with kMostInfluenceFactor at 2.5. That cap is a guess, and it cannot tell which rows actually share an error.

The real cause is that a fit that keeps a row's neighbours also follows their shared error. It therefore predicts the held-out row too well, and the score rewards small λ. The fix is to change what gets held out. For each row i I refit without row i and without the rows the caller lists in leftOut[i], then score the squared prediction error of row i, summed over rows, for each λ. The signature takes a vector of index lists in place of the double. An empty list for every row gives ordinary leave-one-out. I considered keeping the GCV trace formula with a smarter factor, but any scalar factor still cannot see which rows are related, so explicit neighbour lists are the honest input.

Cost is the concern. Each row's left-out problem changes G and Aᵀb, so I diagonalise Gpart + P once per row. Each λ is still only a product, as before. I factor the eigen-solve, the coordinate formula and lambdaOf into small lambdas so the full fit and the per-row fits share them. Directions G does not see, where 1 − mu ≤ 1e-12, stay at zero. Among equal scores the least λ wins. When m ≤ n there is nothing left to validate against, so I skip the loop and take the least λ, which gives the smoothest of the exact fits. Rows at or past leftOut.size() get an empty list, and the self-reference in a list must not be removed twice.

The caller also has to change. In the corrections code I drop kMostInfluenceFactor and add a helper, SharingNodes. It finds each orbit's radial extent from R (or Rmn when R is empty) and lists every orbit row whose extent comes within one radius step of it, the row itself included. Those orbits see the same nodes and so share their error. The header comment has to describe the new criterion, and the docs that referred to the factor probably need a look too.

For the test, I build a synthetic curve: 31 nodes sampled at 121 points by linear interpolation, with second-difference smoothing. Errors are uniform in ±error and shared by blocks of a given size. With zero error, both the empty and the block lists should recover the truth to 1e-6. With blocks of 8 and error 0.05, leaving blocks out should pick a weight more than 100 times the leave-one-out weight. Its curve should stay within half the error, while leave-one-out strays beyond 0.8 of it. It should also have fewer effective unknowns.

The test should also pin two smaller things. residualNorm must equal |A x − b| to 1e-12. A system of 18 rows, every seventh, against 31 unknowns must come back as an exact fit with residual below 1e-9, which exercises the m ≤ n branch.